When another program removes the name of a shared-memory object or mutex we have mapped, or shrinks that object, we don't notice. The publisher and readers then quietly stop meeting, and a touch past the shrunken end faults. We need a way to detect both conditions so that both sides can reopen and republish.

The mapping class today only reports whether something is mapped, its data, and a replacement counter for views swapped to zero pages. It says nothing about the object behind the view. A clean-up of the user's shared memory can unlink the name, and later opens of that name get a fresh object. A different program can also truncate the object, so part of the view no longer has backing. I am adding two const queries to the mapping: removed() and shrunk(). Both return false when nothing is mapped. removed() also returns false when the object cannot be inspected, because a failed inspection should not cause a reopen loop.

I am putting these checks on the mapping rather than on each user because the named mutex and the shared image memory both sit on top of it. The mutex can pass removed() through directly, and the image memory can use the two checks to reopen in Open and to report a due repaint from Heartbeat. Tests should cover these cases: an unlinked name shows removed and an intact one does not; a truncated object shows shrunk; and neither query is true on a closed mapping.